Sources whose type is 5 to 8 (plug-in formats) or 10 (the bridge library) never get a converter from the factory, even when a plug-in or the bridge is loaded, so they cannot be played. They should get the loaded plug-in's or bridge's converter, so these formats actually work.

Today ConverterFactory picks a converter by source type. Types 1 and 3 get the PCM and float WAVE converter, 2 gets ADPCM and 4 gets MPEG. Types 5 to 8 and 10 yield none while the plug-ins and the bridge library are not loaded. Any other type reports "Assertion failure". So once a plug-in sits in a slot, its format still gets no converter. I want each of types 5 to 8 to go to the plug-in in the slot for that format, and type 10 to go to the bridge library's converter. Dispatching in the factory keeps the mixer hook that InstallConverterFactory sets and the TConverterFactory signature unchanged.

The edge cases are an empty slot, which must still return none rather than crash, and whatever happens when the bridge is not loaded. That second case needs a look in the implementation. I'll update the header comment to describe the new behaviour. Tests should pin down several things. Each of types 5 to 8 with a filled slot returns that plug-in's converter, and with an empty slot returns none. Type 10 returns the bridge converter. The existing types still map as before, and an unknown type still asserts.